Replay and record play modes on the stage screen do nothing with trace files today. A recording session captures each player's input but never saves it, and a replay session never loads a recording. The replay then has nothing to play and can show whatever the live pads are doing. I want record play to save both players' input, along with their ship type, when the stage screen closes. I want replay play to load those files when the stage starts, so a stage can be recorded and then played back exactly.

The GameWorldScreen constructor loads the stage and its music, and the destructor stops music and sound. Neither does anything with playMode. Each player's PlayerInput is built by MakePlayerInput with the key map and repeat settings. It can record into a table or replay from one, but nothing moves that table to or from a file. Also, PlayerInput::Update only replays when a table exists; with no table it reads the devices. So a replay with no trace silently uses the live pads. I am changing Update so a replaying input with no table gives zero. The test for blocks that install no table (negative count, wrong tag, short header) then has to expect an empty word, not the live pad.

On the screen side I am adding a name helper for each player's trace. It builds the name from stageEntry->stageId, or from an empty string when there is no entry, plus the player number, through the trace-file module. In the constructor, replay mode reads both traces after the stage loads and before the dummy ship is made. A successful read also restores that player's shipType through owner, when owner is present. In the destructor, record mode writes both traces, with shipType taken from owner or 0 when there is none.

The recording input writes its first record during its own reset. So after loading a table I call Reset so the replay consumes that first record the same way, then I reapply the repeat settings, probably because Reset clears them. Otherwise the replay would run one step off. A test should cover a record-then-replay round trip that produces the same words step by step. It should also check that a missing trace file gives an idle input, not live input.